The randomized bookkeeping-day harness sets up exactly one company per day, so every step runs against a database that holds that company's rows alone. A step that wrongly touches rows outside the company it works on, such as another company's assets, accounts or classes, goes unnoticed. Some days should hold two or three companies, each with its own year-end month, books and accounts. The steps should move between them now and then, and a step on one company must leave the others' rows as they were. This matters because real databases hold several companies.

Today setUpCompany draws the year-end month and the book switches, adds the company named "Day <seed>", adds three accounts named after the seed, and adds the classes. The results go straight into the World fields company, yearEndMonth, books, accounts and assets, which the steps read. Those fields describe one company, and nothing else in the world describes another. To hold more, I need somewhere to keep a company the steps are not on. CompanyDay in the header carries the same five fields, and World gets a `parked` vector of them.

I'll move the current body into a local setUpOneCompany that takes a name suffix. The suffix keeps company and account descriptions apart, with "" for the first and " B" or " C" after it. The body has to clear accounts and assets first, because a second run would otherwise append to the previous company's lists. parkedDay moves the live fields into a CompanyDay. The public setUpCompany then draws how many extra companies to add. With 50% chance it is 1 + below(2), so one or two extras, otherwise none. With none it returns at once, and its draws for the first company are the same as before.

When there are others, I park the first company, set up each extra one and park all but the last, then push the first to the end of `parked`. switchCompany then trades the live company with a parked one, so the steps start on the first company and the last one set up waits in its slot. I prefer this swap to rebuilding the state from the database because it reuses the parked snapshots as they are. It also leaves the steps unchanged, since they still read only the live fields. I have to keep `parked` indexes in range, and `at` throws if a caller passes a bad one.

Elsewhere, playStep should sometimes call switchCompany, and the runner should snapshot the other companies' rows before each step and compare them afterwards; the runner side is going in alongside. A test should pin down four things. Seeds that draw one company play exactly as before. On days with several companies, each company's names and accounts carry their suffix. After setup, the live company is the first one. And a planted fault that changes a parked company's rows is reported against the step that ran.